The network stores two tables of size nb_var × nb_var: one gives each variable's position in another variable's neighbour list, the other gives the index of a pair's matrix. On top of that, every variable keeps a weight entry for every other variable. Memory therefore grows with the square of the number of variables, even on sparse instances, and large instances with few constraints cannot be loaded. The network should take space in proportion to the instance: its variables, neighbour links and constrained pairs. Search results, the weight behaviour and the CSP output must not change.

Today lireVariables fills `matrice` with NO_POSITION and `relRef` with -1, both of size V·V. It also gives each VOISIN a `weight` vector of length V. construireMatrices then asks `net.ref(u, v)` whether a pair already has a matrix. If not, it records the new index s in both directions, writes each variable's position into the other's `mat` cell, and sets `weight[v] = 1` directly. writeCSP counts pairs by scanning every u < v through `ref`. All of this is quadratic in nb_var, and nothing but these dense tables forces that size.

I want every piece of information to live where it is used. Each entry of a variable's neighbour list gets a small record that travels with it. The record holds the pair's index in relDef, the variable's own place in the neighbour's list (the back link that `matrice` used to give), and the slot of its weight. `weight` becomes one slot per neighbour, appended as neighbours are added. The dedup during construction no longer has a matrix to consult, so I use a local hash map. Its key is u shifted left by 16 and or'ed with v, with u < v. Both are Ushort, so the key fits in 32 bits. I reserve about twice nb_ctr entries. When a pair is found, the existing matrix is intersected and the loop continues, as before.

I thought about keeping `mat` and `ref` as the main access path, answered by scanning the neighbour list. I keep them only as convenience accessors. The scan costs O(degree), which is fine for tests and rare callers, but the search's hot paths should read the arc at a known position. This is also why binary constraints get their pair index stored at construction: y if the pair already existed, s otherwise. The solution check then does not need a lookup. Adding `weight(u, v)` lets callers that used to index `graphe[u].weight[v]` keep working. It throws for non-neighbours, since there is no slot to return.

Weight slots are deliberately not permuted with the list. The degree upkeep reorders `tab_voisins` and the arcs together when it moves future neighbours to the front. Moving weights too would be extra work, so each arc remembers its slot `lu`. Positions do move, though, so the upkeep routines elsewhere must swap arcs alongside `tab_voisins` and patch the neighbours' back links. Initialisation should lay weights out in list order, so the weight file's order still follows the list. Both still need to be written or checked in the other files. Any other reader of `matrice`, `relRef` or the dense `weight` also needs a look.

writeCSP can simply write nb_rel pairs. That holds only if nb_rel equals the number of distinct pairs built. That is probably the final `compteur`, but I need to confirm where nb_rel is set. Indices 0..nb_rel-1 in relDef must be exactly the pairs, with the spare entry at nb_rel left out. One more edge to check: the hash key is only unique because the swap guarantees u < v, and that ordering must hold on every path.

The tests should pin the invariants the dense tables used to give for free. On random networks, take variables out in a random order and put them back in reverse. After every step, each arc's back link must point to the variable in the neighbour's list, with the same pair and a matching reverse place. For variables still in play, the future neighbours must be exactly the front of the list. After everything is restored, degrees must match and each neighbour's weight must equal its value before the search. The existing value-order test should read weights through `weight(0, 1)`.